The startup tests spend a whole case on opening an empty Access database only to check, among other things, that the LANGUAGE setting lands in wrkLANGUAGE. The suite should pin each behaviour once and stay lean. The language check should move into the case where the database is missing, since the setting must be read on opening whether or not the open succeeds.

The failing-open case already prepares everything a start needs. It defines a missing .mdb, saves VERNBR as "2" or "0" depending on sqlServer, and writes tkv.ini. It then expects the error message with ErrDescpt, an empty wrkDBTYPE and no ready connection. The separate opensAccess case repeats similar setup and checks several things: no messages, a ready connection, an empty wrkNOLOCK, wrkLANGUAGE equal to "S", no SQL Server statements traced, and that closing twice stays quiet. I'll save LANGUAGE "S" in the failing case and assert wrkLANGUAGE there. That is a stronger claim: the setting is read even when the open fails. Because the case is parameterised on sqlServer, it probably covers both database kinds. Then opensAccess can go.

Dropping opensAccess also drops its other assertions: the successful Access open, the empty NOLOCK hint, no SQL Server options, and the quiet double prcCLOSE_DATABASE. I still need to check that another case pins these, or that they are deliberately given up. In the failing case, the LANGUAGE assertion must come after the open so that it tests reading on opening. The existing checks on the error message and on the connection state stay as they are.